The game logic reads play mode, game type and difficulty straight from the main window's radio groups. With no window, it falls back to ad hoc defaults, and those defaults disagree: difficulty becomes -1 in one place and ModerateLevel in another. These settings should live in one place that the logic can query without the form, while the window stays in sync with it.

Right now difficultyPhrase asks MainForm->Difficulty->itemIndex() and uses -1 when there is no form. BuildQuestion does the same but falls back to ModerateLevel. CurrentPlayMode and CurrentGameType read ActionType and GameType. RunRace clears the play mode by calling setItemIndex(-1) and update() on the widget directly. So the game state is really the widget state, and each caller has to guard against a null form in its own way. I will read all three settings through GameSession::current() instead, and set the play mode there too, with setPlayMode(NoPlayMode). That drops the RadioGroup include from these files. One alternative is a shared helper that still wraps the form. That would only centralise the null checks, and nothing could be tested without a window.

The window and the session must stay in step both ways. The form probably writes its radio indices into the session, and the session has to push changes back. A test should check that the session reports the form's choices. It should also check that setting NoPlayMode leaves ActionType at -1, and that changing GameType on the form shows up in session.gameType().